The headless stage benchmark measures many isolated pieces, such as the white fairy spirals and their drawing, but nothing shows the cost of a whole frame when the game is at its heaviest. We want one more row in the report: full main-loop iterations in the busiest gimmick area, stage 4 area 7, with a marked-enemy event of kind 16 kept running the whole time. This tells us whether the worst realistic frame still fits the 16667 us budget, which the per-piece numbers cannot show.

Today the benchmark enters a dev stage, times individual subsystems over kFrames frames, and prints each as a row of median, mean and ratio to a single 800x450 target copy. The header line reports areaNumber as it stands when printing starts. Every measurement is a piece of the frame, and none is a whole RunMainLoopIteration under heavy load. I append one final section after the fairy spiral work. It calls EnterDevStage with stage 4 area 7 in the current mode, then times kFrames / 2 full main-loop iterations into a new eventTimes vector.

The event ends on its own, so before each iteration I check markedEnemyEvent.active. When it is zero, I restart it. I use the last enemy slot, ENEMY_SLOT_COUNT - 1, as the host so it probably does not collide with real enemies in the area. I place the host at the player's position and set player.markEventStarted, markTime and markedSlot so the start is accepted. Then I call StartMarkedEnemyEvent(host, 16). The restart runs before the clock starts, so only the iteration itself is timed. Driving the real loop is better than calling the event's update on its own, because the goal is the full frame cost including rendering. This needs the marked_event header included.

Entering 4-7 probably changes areaNumber, so the header would report the wrong area. I capture areaNumber in benchArea before the new section and print that. The new row sits just before the baseline line. It is worth checking that re-entering a stage after the earlier sections leaves no state that breaks CleanUpAfterMainLoop. It is also worth checking that the forced mark fields do not trip assertions elsewhere in the player logic.